The table of cases in the InputSession test SwitchChangesSetTheirRecalculationFlags has uneven column alignment. Most rows pad each entry to match the narrower entries, but the row holding the case with a non-empty override list ({4, 0, 1, {{3, 0}}, false, false}) is wider, so its second column no longer lines up with the others. The table is hard to scan and does not match what the project's formatter produces. The wanted outcome is a consistently aligned table with no change to any case values or to test behaviour.

The cases array in SwitchChangesSetTheirRecalculationFlags is laid out two entries per line. The padding after the first entry was sized for entries like {1, 0, 1, {}, true, false}. It does not allow for the longest first-column entry, {4, 0, 1, {{3, 0}}, false, false}. So the second column starts at one position on that row and at another on every other row. This looks like the output of a formatter that aligns array-of-struct initializers into columns, run before that longer entry existed or with hand edits after. The next formatter run would probably rewrite the block anyway.

The fix is purely whitespace. I widen the gap after each first-column entry so the second column lines up with where it starts after the wide {4, 0, 1, {{3, 0}}, false, false} entry. I leave that row as it is, since it already sets the widest column. I could split the table one case per line to avoid alignment issues for good, but that churns far more lines. It would also break from the two-column layout the file already uses, so padding is the smaller and more faithful edit.

Nothing semantic moves. Every tuple keeps its switch number, its two integer fields, its override list and its all/interval flags, in the same order. The duplicate switch 4 and switch 17 entries stay distinct cases. The loop that uses SCOPED_TRACE with the switch number is untouched. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean afterward, which is worth confirming rather than assuming.